Consoles that receive transcoded video from the media server, such as the Xbox and the PlayStation 3, cannot load a subtitle file placed next to the stream, so viewers on those devices see no subtitles even when the shared folder holds them. The wanted outcome: when such a client plays a transcoded video that has a subtitle file, the text is drawn into the picture, in the viewer's language where one is available. This should also work after seeking into the middle of the video.

Right now `TranscodeStream::createLimited` takes only the mode, the file path and the seek window. It builds a `TranscodeHelper` with those values and queues `transcode` on the worker thread, so the helper has no way to learn that a subtitle should be burned in. The helper side gets a subtitle path member, a setter, and a filter built into the encoder arguments. The server delegate picks the file: it uses the locale's language, checks that the file is inside the shared root, and passes the path on. What remains in this file is the plumbing in between. I add a trailing `subtitlePath` parameter to both `createLimited` and the constructor, defaulting to an empty `QString` in the header, so existing callers keep compiling unchanged.

I could pass the path through the `TranscodeHelper` constructor, but its argument list is already long, and the header's own comment says to call the setter before `transcode()`. So I call `setSubtitlePath` right after construction. That happens before `moveToThread` and before the queued invoke, so the value is set on the creating thread before the worker ever reads it, and no locking is needed. An empty path has to mean "no subtitles", so the filter chain is left as it was. A test should check that a non-empty path reaches the helper's arguments. It should also pin down that a seek keeps the cues aligned with the file's times.